When a site contains a symbolic link to a folder above its home folder, such as a link to the site's parent or to /, scanning follows it and can walk the whole file system. Such folders should still appear in the tree, but without being entered. Links to other folders outside the site should still be scanned as before.

Today ScanFolderBelow detects cycles with an Ancestors list of folder ids. That list probably holds only the folders from the home folder downward, so a link to the home's parent or to / is not a cycle by that test. The scan then climbs into everything above. My fix is to seed the ids with the home folder and every folder above it. I collect them by each prefix of the path as given, and also by following ".." from the opened home folder until ".." is the folder itself. The second route covers a home reached through a link, where the path's parents are not the real ones. I do not refuse every link that leaves the site, because links to shared folders elsewhere are legitimate and should still be scanned.

The scan in this file also moves to fstatat relative to the open folder. A test should pin three things: a link to the parent and a link to the top temporary folder both show up with no children, a link to an unrelated folder is entered and lists its files, and folders still sort before files.